When Ctrl-C arrives during the last render of the last round, the suite lets that render finish, and so every round is complete. Yet it still reports the run as interrupted, apparently "in round 2 of 1", exits with the interrupted code, and marks every output as partial. Such a run is whole and should end as a finished run does: exit code 0, no interrupted marker, and a note that the Ctrl-C came too late to cut anything. The long-run interrupt tests also assume the signal lands at an exact moment, which makes them flaky on a busy machine.

Today `TimeCases` takes `rounds_done` as the minimum of the per-program `done` counts. Whenever `report->interrupted` is set, it then either stops, when no round is done, or prints "interrupted in round %d of %d: the outputs hold the %d rounds done" and leaves the report flagged. The interrupt handling already lets the render under way finish. If that render is the last one of the last round, `rounds_done` equals `rounds`, but the report is still flagged. The message probably names the round after the last one, which gives the "round 2 of 1" wording. The outputs then carry an INTERRUPTED marker for a run that lost nothing.

The simplest correct place to fix this is where the outcome is decided. If the run is interrupted and `rounds_done == rounds`, I clear `report->interrupted` and say that the Ctrl-C came during the last render, which completed the run. Everything after that point then treats the run as finished: the exit code, the `interrupted` block in the JSON settings, and the markers in the text, Markdown, HTML and CSV outputs. I considered ignoring the signal while the last render runs, or rewording only the message, but neither fits. The first changes when a Ctrl-C is honoured. The second still leaves whole results labelled partial. The case where no round is done still goes through `StopIfInterrupted`, and I leave the second-Ctrl-C path alone.

A test has to pin this down, and it needs the signal to land inside the last render. I give `RunAndInterrupt` an optional delay in microseconds, defaulting to 0 so the existing callers keep their behaviour. It sleeps that long after the trigger text appears and before the first SIGINT. The new test runs one kernel, region detail, one run, seed 3. Seed 3 puts the empty-kernel sweep first in the single round, and the sweep's line comes just before the run starts looking for a Ctrl-C. Sending the signal 0.5 s after that line falls well inside the detail render, which takes about 2 s. The test checks exit 0, the program's run line, the new message, no "interrupted in round", `runs` of 1 in the JSON with no `interrupted` key, and no INTERRUPTED in out.txt.

The third-round test assumes the SIGINT sent on "[round 3/5]" is handled in round 3. On a loaded machine the signal can arrive later, so the run stops in round 4 or 5 instead. I loosen the test to accept a stop in round 3, 4 or 5, whichever round the message names. It then takes `done` as that round minus one and checks everything against it: `runs`, `rounds_done`, the sample count per available program, the sweep's run count of `done * 5`, and the marker text in each output. The round must still be consistent everywhere, which is the property that matters.

The nothing-to-keep / twice test has the same timing risk. With the whole region, the round or the render may end before the signals arrive. I switch its arguments from "whole" to "detail", whose render takes about 2 s and gives the signals ample time. `std::replace` on the argument vector is the least intrusive way to do that, though I need to make sure `<algorithm>` is included.

The rest of the file should not need changes, but the CSV and compare checks later in the third-round test still need a look. They may hard-code two rounds.